The benchmarks time the reply pipeline, but none of them includes the two export files (JSON lines and CSV) that a run can now write next to the record file. So we cannot tell what turning the exports on costs per reply, and we cannot see whether work on the export field extraction pays off. I want the pipeline measured twice: once writing only the record file's lines, and once also writing both exports' lines. Both should be reported against the same byte count, with their ratio printed, so the exports' cost is a single number we can track.

Today the benchmark file has a whole-reply pipeline benchmark. Its main passes one ratio pair to RunBenchmarksWithRatios, which compares every "BM_" benchmark against BM_MemmemScan. Nothing exercises the export path. That path is ExtractExportRecord on a UTF-8 piece, then JsonLine and CsvLine, stamped with a collection time. The cost matters right now because ExtractExportRecord is being reworked. It used to run one marker search per field. Now a single walk over the colons finds where each of the five field markers, all ending in '":', first ends. A benchmark is the way to check that the rework helps.

I plan to write one helper, ReplyLines, that takes an exports flag and backs two benchmarks, so the two cases run the same code. Each iteration checks the UTF-8 reply with JsonClosed, converts it to GBK, and splits it on "reco_reason". For each piece it extracts the FeedRecord and builds the record file's line with RecordLine. When exports are on, it also gets the UTF-8 pieces from ReplyPieces and indexes them with i - 1, because the GBK pieces are indexed from 1. Each UTF-8 piece goes with its FeedRecord through ExtractExportRecord, JsonLine and CsvLine. I chose one parameterized body over two copied loops so that any gap between the two results comes from the exports alone. The collection time is a fixed string, so time formatting is left out of the measurement.

Both benchmarks report the UTF-8 reply's byte length as throughput, even though the record path works on GBK. Using the same denominator makes the ratio mean something. I also add a second pair to main, ExportsOn against ExportsOff, so the ratio reporter prints the exports' overhead directly. The exports-on loop assumes ReplyPieces returns at least as many pieces as SplitText does on the GBK text. That probably holds for the fixture, but it needs a look, because an out-of-range index would be undefined behaviour rather than a clean failure.

The new includes are the record_exports and record_file headers, plus string_view and vector. A correctness test belongs elsewhere, not here. It should pin down that the colon walk gives the same five fields the old per-marker search gave, including a string field whose colon is not followed by a quote, and missing markers.